When a button shows the standard platform look and its text colour keeps changing, memory use grows over time and never comes back down. Setting the text colour should leave the button's palette alone. Moving back to a colour used before should add nothing new.

At present setTextColor copies the widget's palette, sets ButtonText, and calls setPalette, so the non-graphical path can defer to QPushButton::paintEvent. Every call creates a palette with a fresh cache key. The platform style probably keys its pixmap cache on that key, so each colour change, even a return to an earlier colour, leaves behind cache entries that Qt never drops. Rewriting the widget's own palette also alters what palette() reports to callers.

Instead, I will keep the widget palette untouched. The standard branch of paintEvent will draw CE_PushButton through a QStylePainter, using an option whose palette has the text colour applied. Those derived palettes go in a small deque holding at most four entries, keyed by the base palette's cacheKey plus text_.rgba(). Going back to a recent colour then hands back the very same QPalette object. If the base palette changes, its key changes too, so stale entries miss and eventually age out. A test should confirm that switching back and forth between two colours reuses one cached palette, and that palette() itself is left unchanged.